Two updater test files each define their own identical helper that sends the scripted HTTP server a probe request and waits for it to arrive. The copies can drift apart. The shared test server should offer this check itself, so every test that needs it uses one definition.

Today the TLS redirect test and the download test each carry a free function, probeArrives, that takes a ScriptedHttpServer, opens a QTcpSocket to its port, writes a GET for /probe and runs QTest::qWaitFor until the last recorded request has that path. The connect wait and the qWaitFor both use 30000 ms. The idea is that once the probe has arrived, anything a download sent before it has arrived too, so a missing request really is missing. I want this as a member of ScriptedHttpServer, next to waitForRequests, with a timeout parameter that defaults to 30000 so current callers behave the same.

As a member it can read m_requests directly instead of copying requests() on every poll. The probe socket lives only inside the call, and the probe request is itself recorded. That is why callers already compare requestCount() against one more than before. Both call sites then change to m_plain->probeArrives() and m_server->probeArrives(), and the local copies and their comments go. The existing redirect and unsafe-name tests already exercise the helper, so passing them unchanged is the check I need.